Downloading a package currently writes into whatever already sits at the target name: an existing file is truncated and reused. A file placed there beforehand can then be taken for the downloaded package. Only a freshly created file should ever be treated as the package.

Right now `start()` creates the parent directories and opens `file` with WriteOnly, Truncate and Unbuffered. Truncate accepts whatever already exists at that name and writes into it. `complete()` then closes the file, unless the download is missing. Anything that later opens the package by name has no assurance it gets the file this download wrote. I'll open with NewOnly so the open fails, through `fail(file.errorString())`, when anything is already at the path. I'll keep Unbuffered so a full disk is still reported by the write that hits it.

I'll switch to ReadWrite and stop closing the file in `complete()`. The handle that wrote the data stays open and can probably be read back, so nothing needs to reopen the package by name. When the download is missing, `discard()` still runs. One cost is that a leftover file from an earlier attempt now blocks the download, so callers probably need to clear or rename it first; that still needs a look. Tests should check that a pre-existing file at the target makes `start()` fail, and that after `finished` the file is still open and readable.